The bar half-width buttons in the stage editor change the value after that frame's range check. If the user presses a bar button and releases over Save in the very next frame, the file can store a half-width of 369 or 0. A saved stage should always hold a half-width in range, whatever the user clicked just before saving.

Each editor frame checks the ranges first and then handles the buttons. So a press on the bar + button at 368, or the − button at 1, leaves stage_record.bar_half_width at 369 or 0 until the next frame's check. Save acts on release. If that release comes in the following frame, the save probably runs before that frame's range check, and it writes the stray value into the file. I don't want to move the range check after the buttons. The ball-speed test already relies on "the next frame's range check", and moving the check would change the timing for every control. The narrower fix is to make sure the value is back in range before it is written. That means either clamping at save time, or running the check before the save is handled. I still need to look at how the save path reads stage_record.

The new EditorTest pins this down at both ends. It starts at 368 with the + button at y 650, and at 1 with the − button at y 680. It presses, then asserts that the value differs from the one to be saved, so the test really covers the gap. It queues a dialog path in a temporary directory and releases over save at (840, 710). It then checks that the file is 8076 bytes long and that the little-endian word at bytes 2020–2021 is 368 or 1. For that, the test needs the temp-dir and read_bytes helpers from test_support, and std::string.